The publisher's seqlock writes in publish() rely on a release fence and release stores, but nothing says why each is there or which reader-side acquire it pairs with. The tests claim to check memory order under TSan, and they can't. I want each ordering point argued in the code, so that a later edit doesn't quietly weaken it.

Right now publish() bumps the slot's version to odd with a relaxed store. It then issues a release fence and clears and fills the place and row data with relaxed stores. After that it stores v + 2 with release and stores current_ with release. On the reader side, factors() uses an acquire load of current_, an acquire load of the version, relaxed row reads, then an acquire fence and a relaxed re-read of the version. The correctness comes from how these pair up, and none of it is written down. The test comments also overclaim. TSan does not model atomic_thread_fence, so it cannot confirm the fence ordering.

I'm not changing any ordering. The code is already the standard fence-based seqlock, and swapping in stronger orders or locks would cost the audio path. What I'm adding is comments. One goes at the writer's fence, saying that any reader who sees a row store also sees the odd version after its own acquire fence, and so reads again. Another goes at the even-version store, saying that it publishes the rows both to version checkers and to current_ readers. I'll put matching comments on the reader's side. I'll also correct the test comments to say that TSan shows no plain memory is shared without an atomic, and nothing more. Lock-freedom asserts belong in the headers as well. A test can't really pin down the fence ordering on x86, so the argument has to live in the comments.